Rewrite regexes that contain braces, such as ^/v\d{2}/, are rejected today. nginx only accepts them when the whole regex is written in quotes, and the checker refuses quoted regexes. A quoted rewrite regex should be accepted, with the regex inside the quotes still validated. Separately, a deploymentUnit that cannot be used as an output file name currently draws a second name complaint; it should be reported by one message only.

Right now checkProxy passes a rewrite's regex to NginxSyntax::wordProblem. That rejects any quote character, so an author has no way to write a regex with braces, which nginx can only read when it is quoted. I'll switch to tokenProblem, which accepts either a plain word or a whole quoted word. The regex check then gets unquoted(regex), so the quotes themselves are not compiled as part of the pattern. This matches what locationProblem now does for a modifier path. I am not dropping the word check entirely, because an unquoted regex still has to be one valid word. Test cases: a quoted regex with braces is accepted; an unclosed quote is rejected; text after the closing quote is rejected; an invalid regex inside quotes is still reported.

In checkNames, the new SafetyChecker already reports a deploymentUnit that is not a safe file name. So when SafetyChecker::isFileNameSafe fails I skip the name check for that field, and the service gets one message instead of two. subsystem is still name-checked as before. A test should confirm that a deploymentUnit of ".." produces exactly one failure.